When a stored invoice line with an exit CFOP is located for editing, its ST base and ICMS-ST values are reset to 0 on screen. Pressing OK then overwrites the stored figures with 0. A located line should show and keep what is stored. The ST values should be cleared only when the clerk actually changes the CFOP.

Today `RegraST` does two jobs at once. It enables or greys the ST fields according to the product and the CFOP, and it zeroes `CEVlrBCST` and `CEVlrIcmsST` whenever it disables them, meaning for an agent product or a non-ST CFOP. `Localizar` calls it right after `Carrega`, so a loaded line with an exit CFOP loses its stored values. `AposCFOP` also calls it on every exit from the CFOP field, even when the value did not change.

I will give `RegraST` a `limpa` flag. `Localizar` passes false, so the fields are greyed but keep their values. I will move `AposCFOP` out of the header into a body that compares the trimmed CFOP with a remembered `FCFOPDosValores`. It clears only when the CFOP differs, then records the new CFOP. `Carrega` sets that remembered value from the loaded CFOP, and `Limpa` empties it. As a result, tabbing through an unchanged CFOP keeps the values, while a fresh entry clears them as before.

I could instead drop the zeroing entirely, but then a changed CFOP would silently carry ST values it does not allow. The product path presumably still clears through its own rules; that needs a look.

The test for locating a line should now expect the fields greyed and 100/18 kept, with OK storing 100.